ConnectionGauge cannot be moved, so a per-connection handler that owns one cannot be passed by value into session code shared across listeners. It should be movable while each connection is still counted as opened once and closed once.

Today ConnectionGauge calls connection_opened() in its constructor and connection_closed() in its destructor, both only when metrics_ is non-null. Its copy operations are deleted, which also suppresses any implicit move, and metrics_ is a const pointer. The metrics listener now puts its per-connection state into a handler object, MetricsConnection, that is moved into the shared session code. A handler for the main listener that owns a gauge probably has to be moved the same way, and it can't be.

I'll add a noexcept move constructor that takes the pointer with std::exchange and leaves the source holding nullptr. The moved-from gauge's destructor then reports nothing, and the close is not counted twice. That means dropping const from metrics_ and including <utility>. I'm keeping move assignment deleted. Supporting it would mean closing whatever the target already tracks, and nothing needs that. Wrapping the gauge in a shared_ptr or optional at each call site would also work, but it is clumsier than making the type itself movable. Callers that should now move a gauge still need a look.

A test should check that constructing a gauge and moving it gives exactly one opened and, after both objects are destroyed, exactly one closed. Destroying the moved-from gauge early should change nothing. Moving a gauge built with a null Metrics* should be a no-op.